Resource dictionary entries for images, fonts and form objects are built with the same three-step string concatenation copied into several places. Each copy builds temporaries and risks drifting from the others. I want one consistent way to emit these entries, with identical output and less per-call overhead.

In LoadImgFromArray, image registration appends "/" plus the name, the object number via AppendInt, and " 0 R \r" to m_ImageList. The same pattern appears for m_FormList in StartObject and for m_FontList in both LoadFontStandard and LoadFont. The expression "/" + name + " " builds temporary strings before the append. I am pulling this into a single helper in a shared header, which I will probably call AppendResourceEntry and which takes the list, the name and the number. Each call site can then include that header and call it. I prefer this to keeping the duplicates and only tidying one of them, because the exact byte layout, including the trailing space and the carriage return, then lives in one place.

The output has to stay byte-for-byte the same. A test should register an image, a font and a form and check that each list still reads "/Name N 0 R \r". Alongside this I am replacing whole-string assignments such as m_Line = "/" with assign(1, '/'), which reuses the buffer. The benchmarks switch to real time because file writes are part of the cost.